The physics benchmark compares the game's step with bare `b2World::Step` on a copy of the same world. That comparison is unfair today. On top of Box2D, the game caps speeds to its own per-step limit, puts resting groups to sleep with Box2D 2.1's looser settings, and filters collisions between objects. The copy does none of this, so its bodies stay awake longer and meet pairs the game would skip. The gap it reports is therefore not what Box2D alone costs. The copy should follow the same rules while the game's own behaviour stays exactly as it is.

Today the speed limit and the sleep rule live as private members of `GameLua::Physics`: `restRules`, `sleepRestingGroups` and `collectGroup`, plus the `m_stack`, `m_group` and `m_sleepPass` members and three file-local sleep constants. They read and write `sleepTime` and `sleepPass` through `recordOf(body)`, which ties them to `RenderObjectData`. The collision filter sits inline in `GameLua::ShouldCollide`. It combines `collides` with `passesImmovable` and `isImmovable` on the two records. Nothing outside the game's world can reach either piece.

The benchmark's world copy runs plain Box2D. Box2D 2.4's own sleep settings (0.01 units/s, 0.5 s) are stricter than the game's, so bodies in the copy keep simulating after the game would have put them to sleep. Without the filter, the copy also resolves contacts that the game would reject. The copy then does more, and different, work than the game. Any timing taken against it mixes up what Box2D costs with what the game's rules save. The copy has to run the same rules. Writing a second version inside the benchmark would drift from the game's as soon as either one is tuned. So I want one definition that both worlds use.

I'll move the rules into a small class that owns its scratch arrays, its pass counter and the sleep constants. It will be templated on an accessor, `stateOf(body)`, which returns something with a float `sleepTime` and an unsigned `sleepPass`. The game passes a lambda returning `*recordOf(body)`. The copy can return its own plain struct. I prefer a template to a virtual interface or a base class on the records. The accessor is called for every body on every step, and a template keeps that call inlinable. It also means the records don't need to inherit anything new. The filter becomes a free template over any object with `collides` and `passesImmovable`, plus an `isImmovable` callable. The rule stays that `isImmovable` is only consulted on the other object when one side passes immovable material. Both templates go into the header, with `<algorithm>` and `<cmath>` added for `std::max` and `std::sqrt`. `Physics` gains a `rest` member, `step` calls `rest.apply(world, dt, GameLua::sm_maxTranslation, ...)`, and `ShouldCollide` forwards to the shared filter.

The behaviour has to carry over exactly, including the edge cases. Static and sleeping bodies have their `sleepTime` reset. The cap applies only when the game's limit is below `b2_maxTranslation`, and a negative limit is clamped to zero before dividing by `dt`. A group sleeps only if every awake body reached through touching, enabled contacts and through joints has rested. Sleeping members are walked but not required to have rested. Static bodies never join the walk. The pass counter skips 0 when it wraps, since 0 is the value every fresh state starts with. That is why the accessor's fields must begin at 0. The header comment should say so, because the copy will supply its own states.

Elsewhere, the file-local constants leave the game's source, since the class now owns them. The benchmark copy needs to install the filter, give each fixture an object carrying the filter flags and rest state, and call the shared rules after each `Step`. It probably also needs to create bodies and joints in the game's order, because Box2D lists them newest first and order can affect solving.

A test should pin down that the game's steps are unchanged: speeds capped at the same limit, and groups falling asleep on the same step as before. For the filter, a truth table over `collides` and `passesImmovable` on both sides would do, checking that `isImmovable` is never asked unless the other side passes immovable material. It would also help to check that a copied world's bodies go to sleep when the game's do.